The screenshot tool can only capture the bare screen at a chosen page. The touch dialogs the screen opens (the alphanumeric keyboard, the numeric keypad and the search list) cannot be captured at all. This leaves screenshots for documentation and review without the dialogs users actually work with. I want to request one of those dialogs from the command line with --dialog keyboard|keypad|search. The picture should show the real dialog, filled as the screen would fill it, centred over the screen with the screen dimmed behind it, as the user sees it when it opens.

Today the tool connects to the server, opens the parametro toten form, sets the notebook page with SetPageIndex, processes events, and saves window.grab() straight to the output file. It reports "wrote" or "could not write" on stderr and returns 0 or 1. There is no way to ask for a dialog, so anything shown only modally never reaches a screenshot.

I don't want to drive the dialogs through the screen's own handlers. Under the scripted dialog provider they would be answered and closed, not left open to grab, and a real modal exec would block. Instead I construct the real dialog classes directly: AlphaKeyboard, NumericKeypad and SearchList. I give them the inputs the screen would use. The keyboard gets the text of lblValMenIni. The keypad gets the DIAINI message from msgPadrao, with 2 as its second argument, which I take to be the digit count. The search list needs the product groups, so I load cdsPesqGrupProd from the server's getPesqGrupProd through CheckResultServ, the same way the screen fetches its data. Each dialog is parented to the window and held in a unique_ptr so it is cleaned up on exit.

Compositing has two options. I could grab the whole window while the dialog is up, but whether a top-level dialog shows up in window.grab() depends on the platform. So I grab the screen first and keep that pixmap. Then I adjustSize and show the dialog, process events, and grab the dialog alone. I paint a translucent black wash (alpha 60) over the screen picture and draw the dialog face centred on it. Centring is integer division of the size difference, so a dialog larger than the window gets a negative offset and is clipped. That is acceptable for a screenshot.

Edge cases: with no --dialog, or a value other than the three, open stays null and the output is the plain screen as before. For the search kind, CheckResultServ probably throws on a server error, which should end the run rather than write a misleading image. The option needs registering in the parser and documenting in the usage comment, and the new headers need including. A test should run the tool for each kind against a test server and check that it writes a PNG and exits 0. It should also check that omitting --dialog still yields the unchanged screen.